Watched folders report stray files that other tools leave behind: macOS "._" companions, .tmp and .part downloads, Blender backups, Thumbs.db, desktop.ini, editor "~" copies. Each one sets off a notification as if it were a real render. Users need per-folder ignore patterns with sensible defaults, and folder records saved before this exists should get those defaults. Separately, when a watched folder becomes unreachable, for example a network share dropping, the user should be told, and told again when it comes back.

Today `_start_watching` builds the watcher from the folder's extensions, recursive flag, mode and `render_wait_time`. It then starts it on a detached thread. Nothing filters out other tools' leftovers, and nothing says when the folder drops out of reach. I plan to read the folder's `ignore_patterns` and pass them to the watcher before it starts. New records get the default list when they are created. Older records have no such key, and that case matters. I check for the key with `find_key` rather than relying on `get_string_list` returning empty. An empty list the user saved on purpose means "ignore nothing". A missing key means the record predates the feature and should get `default_ignore_patterns()`.

For reachability I set a callback that uses the same weak `link` pattern as the other watcher callbacks. It locks the mutex and checks that `engine` is still present before posting anything. Each transition posts both a log line for that folder and a status line. Going unreachable is shown in the `code` colour and says that pending files are held until the folder returns. Coming back is shown in green. Tests should check that the default patterns drop the stray files at any depth while real renders still pass. They should also check that a missing key falls back to the defaults.